Agent-noun job words that no word list holds, such as "groomer", "groomers" or "scaffolder", come out wrong. The splitter breaks them into pieces ("g roomer"), and the classifier either drops them as unknown or gives them no useful field. These words name someone who does a real trade, so a business typed as "dog groomer" or "scaffolder" should keep the word whole and be read as a trade. Compounds like "shop fitter" should still read as two words.

Right now isWholeWord takes a run as whole only if it is a known "-ing" form of a known word, a joined place, a pastime, or a noun or adjective WordNet indexes. "groomer" is none of these, so the splitter looks for pieces and finds "g roomer". The same gap shows up in field(): content drops a word unless it is a word, a singular noun, a known "-ing" or a pastime, so "scaffolder" is thrown away. I want one check, built like doingOfKnownWord, that accepts an "-er" word whose stem is a verb WordNet knows.

The check drops one trailing "s" so plurals count. It then requires "er" at the end with at least four letters before it, and it rejects words that splitWord already divides. The stem is tried as it is, with an "e" added ("baker" from "bake"), and, when its last two letters match, with one of them removed ("shopper" from "shop"). That last form needs a stem longer than four. Before this I reject any stem that splits into two list words of at least kMinPlainWord each. That keeps "shopfitter" read as "shop fitter" and not as the doer of a verb "shopfit". A single combined rule would miss that case, so I keep it as its own loop.

Other places need to change too. The declaration goes in Data. field() has to keep such words in content, and when no sense is found and the lemma is a doer it should return Field::Trade. Tests should pin "groomer", "groomers" and "scaffolder" as whole words with a Trade field, check that "shopfitter" still splits, and confirm that short or non-"er" words are left alone.